Deleting a repository is very slow once its field or metric-history ids are large. The delete probes every work-table number up to the highest id, and that takes minutes when ids run into the millions. Delete should drop only the work tables that actually exist, including any numbered above the highest id. It must leave alone tables that belong to another repository in the same schema.

Today dropTablesIn reads MAX(FLD_ID) from FLD and MAX(HGM_ID) from HGMETA. It then loops from 1 to each maximum and calls getTableColumns on FRQDST n, HSM n and HCM n before dropping each one. Most numbers have no table, so with ids in the millions this means millions of catalog probes. A table numbered above the max is never found. I'll give RepositoryImpl a way to list the work tables that exist, by asking the database for its table names. For a file database that is sqlite_master; for a server it is information_schema.tables, filtered to the current or named schema. The filter is a LIKE on the repository prefix.

The "_" in a prefix is a LIKE wildcard, so I escape \, % and _ and recheck the prefix on each returned name. The recheck ignores case on SQLite and is exact on a server. isWorkTableName then filters the rest, which should reject something like FRQDST05. If listing fails, the admin records the error and the delete reports failure. The unused notAvailable helpers can go from both classes. The test should create sparse and far-above-max tables, a look-alike table with another prefix, and FRQDST05. It should then check that only the real work tables are dropped, one DROP each.